The booklet tests have grown past their purpose. Next to the checks on how puzzles are counted and laid out on pages, the file also pins the level-selection table and drives the whole window command through the form fixture, with its mocked dialogs, printer and messages. The same trimming is going on across the solver, generator and CLI suites. The wanted outcome is a booklet suite that keeps only the puzzle-count reading and the page-layout checks. It should be smaller and faster to keep green, and tied less to window plumbing.

Right now the booklet test file has four kinds of checks. One reads the puzzle count. One covers the level table: with nothing checked, `BookletLevels` gives "Mittel(1,55)", and with Leicht and Schwer checked it gives "Leicht(1,45) Schwer(2,55)". One checks page layout through `HasOp`. The last is a `BookletCommand` test that builds a `test::FormFixture`, drives `mSuDoKuNewHeft_Click` and checks several things: the refusal message for "501", that the dialog is offered again with what the user typed, the wait title "SuDoKu erstellen 1/1 ...", the save-failure message, and the retry onto a second file path.

The command test is the one that reaches furthest outside the booklet logic. It depends on the dialog hook, the file-dialog answer queue, `printer.failBegin`, and `messages.onShow` clearing the failure as a side effect. That makes it slow to read and brittle whenever any of that mock plumbing shifts. The level-table test pins a string format built only for the test, so it is weak evidence on its own. The other suites are being trimmed the same way. There the scripted-random backtrack tests, the rounding table, the solve-logical edge cases and the CLI streaming and version checks go, so I am dropping these two here and not rewriting them in some lighter form. I prefer deleting them over slimming down the command test, because a half-mocked version would keep the same coupling.

What stays has to keep working alone. `ReadsTheNumberOfPuzzles` stays as it is. `HasOp` is still used by `HoldsThePuzzlesWithOneSolutionLaidOutOnPages`, so the helper stays. That test still checks "Rätsel 12 – Mittel" and the "Tahoma 11.655 bold A00000" op on page 8, and checks that the heading does not appear on page 9. The namespace closes directly after it. Once the command test is gone, the form-fixture include is probably unused in this file and needs a look. So do any includes that only served `BookletLevels` or `NewHeftOptions`. I leave the fixture itself alone, since other suites may still use it.

The point of the test side now is narrow. Counting puzzles and placing them on pages must stay pinned, with exact page indexes and op strings. The refusal of counts outside 1 to 500 and the save-retry loop lose their direct coverage in this file. I should note that, so anyone who later changes that command knows to cover it again where it fits, rather than assume it is still checked here.